Two problems in how saved state is read back. First, a compared source or instance name that is only em spaces, no-break spaces or ideographic spaces, or that has one of them at either end, is accepted as a real name. Plain-space padding is already rejected, so these names come out blank-looking or padded. Such names should be skipped just as padded ASCII names are, in the rename box and the image tool too. Second, an element below the root that has an attribute name given twice is cut out quietly, and the rest of the state is read. Text that is not well formed should be refused whole, however deep the fault sits.

Today the name check in ViewStateXml::read accepts a name when it is not empty, equals its own trim() and fits within maxCompareNameLength. juce's trim() probably treats only the usual white-space characters as white space. So a name made of U+2003, U+00A0 or U+3000, or "Kick" followed by a no-break space, passes the check and becomes a compare name. The same trim() is used in SpectrumGraphComponent::renamedInstanceName and in the image renderer's uniqueName. A user can type such a name, and a saved state can carry one. I want a single Unicode-aware trim that all three places share, kept in its own small display helper called CompareName. The rule for what counts as padding then lives in one place instead of three. The ViewStateXml header comment also needs to say that "white space" means Unicode's.

The duplicate-attribute handling in the state checker is the other half. In startTagRest's caller, a repeated attribute name currently sets overLimit and fails. That routes the element through leaveOut. Below the root, the element is then checked by skipElement and recorded as a cut, so the rest of the state is read without it. But a repeated attribute is not a size limit like depth or attribute count. It makes the text malformed, and the parser would reject it. Treating it as a limit is wrong. Worse, skipElement passes a callback to startTagRest that accepts every attribute. So inside an element that is already being left out for depth or size, a repeated name is never noticed at all, and the blob is reported as plain XML even though it is not.

My plan is to make the duplicate check in the normal path simply return false, without touching overLimit. Then a duplicate refuses the text at any depth. skipElement also has to check for duplicates. That path also handles elements with more than maxAttributesPerElement attributes, so I cannot reuse the fixed attributeStarts array, and a pairwise scan would be quadratic. The checker is documented as linear. Instead I collect each tag's attribute spans into a vector, sort them with a memcmp-based ordering, and compare neighbours with sameName. That is n log n per tag, not strictly linear, but it is bounded and does not depend on the limit. I reuse the vector across tags. I also update the StateBlob comments so that the limits are only depth and attribute count, and a name given twice refuses the text.

Among the edge cases, a duplicate on the root was already refused, and that does not change. The leaveOut doc comment should name the two remaining limits. In ALaterVersionsViewElementNeverTakesTheParametersWithIt, the "an attribute given twice" row and its repeated string no longer belong. That test covers elements that are cut and parameters that survive, and a duplicate is now plain malformed text, which is covered elsewhere.

For the tests, one new restore case pins the names. The instance name is a single ideographic space, and the compared names are an em space, two no-break spaces, "Kick" with a trailing no-break space, and "Snare". All of them are skipped except "Snare". I build the string with juce::String::fromUTF8 so that the bytes are exact. In OnlyPlainXmlReachesTheParser, I substitute three malformed forms for the over-deep element and expect isPlainXml to return false for each: a repeated attribute, a mismatched close tag and an undefined entity. The last two probably already fail, but together they fix the rule that whatever is left out must still be well formed.